formatAx passes whatever ncol a caller gives straight to the legend. An absurdly large column count can make matplotlib do unbounded work or fail deep inside. Like the related guards on sample counts and subplot grids, ncol should be rejected up front with a clear error when it exceeds a sane limit.

Right now formatAx unpacks its ten arguments, including ncol, builds an Axes and a Format, and starts formatting with no check on ncol. Some of the work after that probably uses ncol for the legend, so a huge value reaches matplotlib as is. That is the same kind of problem I am handling elsewhere. npoints in sample gets a bound, and the subplot grid in createFigBucket is capped through require_grid_at_most. So I want one shared helper header, helpers/counts.h, that holds the limits and the require_at_most checks, not an ad hoc comparison written in each function.

The check belongs right after unpacking and before any Axes or Format is built, so a rejected call changes nothing. It uses kMostLegendColumns, named "ncol" so the error says which argument is wrong. A test should check that a value at the limit is still accepted and one just above it raises. Whether a non-integer ncol is refused or passed on depends on require_at_most and still needs a look.